The tuning-upload command still calls upload directly on the session, which now groups its work into parts such as tunings, parameters and backups. It also carries a leftover TUNING-word helper at the end of its builder that nothing uses. The command should go through the session's tunings part, and the dead helper should go, so the file stays consistent and free of unused code.

TuningUploadCommand calls context.session().UploadTuningData() and turns a failed Result<std::size_t> into Failed(). Elsewhere the session's calls are being reached through its parts: parameters() for algorithms and backups() for Restore. So tuning calls should probably go through tunings(), and I'll route the upload that way. The value it returns, with its table and byte counts, stays the same.

After the command is built, a local lambda called tuningWord makes a Grammar word handler for TUNING. It is defined there, never used, and lost when the function ends. set-tuning and tuning-filters need that handler, so it is moving to a shared TuningWord function declared in the common helpers header. Keeping a copy here would only leave a dead duplicate, so I'll delete it rather than wire it in. A test should run tuning-upload against a pedal and check the "Tuning data uploaded" line and the failure path. I still need to check that set-tuning and tuning-filters now use the shared helper.